The auth check that resolves a record from a token verifies the token by fully parsing it. That builds the claims as a JSON object and then throws it away, because the caller already holds the claims. It is extra work and allocation on every authenticated request. I want a verification step that keeps every decision the same and avoids building the claims. The same tokens must be accepted, and rejected tokens must give the same error kinds and messages. That covers malformed tokens, non-object claims, bad signatures, and bad or out-of-range "exp"/"nbf". The step should cost little more than the HMAC itself.

Today ParseJWT runs these steps in order. It splits the token and checks that the header's alg is HS256. It refuses an empty verification key. It decodes the claims into a JSON object with DecodeClaims, then decodes the signature into the Scratch buffer and compares it to HmacSha256 with CRYPTO_memcmp. Last, ValidateTimes reads exp and nbf through NumericDate, and reads iat only when checkIssuedAt is set. FindAuthRecordByToken calls ParseJWT only for its pass/fail answer and discards the claims. So the DOM it builds is pure overhead on that path.

I can't skip the claims segment entirely. It still has to be valid base64 and valid JSON, it has to be an object (otherwise the error is ErrTokenNotAClaimMap), and exp/nbf still have to be enforced. Reusing DecodeClaims with a cheaper allocator would still build the document. So I'll drive boost::json::basic_parser with my own handler, which needs basic_parser_impl.hpp. The handler keeps only the three time claims.

The handler tracks depth, so only keys at depth 1 count. Keys can arrive in parts. I therefore keep the first four bytes and the total length, and match only keys of length 3 against exp/nbf/iat. The parser hands over unescaped key bytes, so a key written as "e\u0078p" still counts as exp. Any value that follows a matched key settles it. Numbers (int64, uint64, double) set the time. Strings, bools, objects and arrays mark it as a bad type. Null clears both the time and the flag, just as absent or null does in NumericDate. The last duplicate wins, which I believe matches the DOM, and a test should hold me to that. A flag records whether the top value was an object. After write_some with more set to false, any error code becomes "could not JSON decode claim". I should confirm that DecodeClaims uses the same parse options and message, so the two paths can't drift.

To keep the two paths identical, I'll pull the shared pieces out. One helper covers split, alg and key; another covers the signature compare. ValidateTimes will take a small struct of times plus bad-type flags. TimesOf fills it from a DOM for ParseJWT and ParseUnverifiedJWT, and the handler fills it on the streaming path. Type errors are reported only for the claims being checked, so iat's type matters only when checkIssuedAt is set, as before. One ordering difference needs a look: all type errors are now reported before any time comparison. I'll check that no caller depends on which error wins when both apply. In the new function I copy the times out of the handler before the signature check. The claims bytes sit in Scratch, and CheckSignature reuses that buffer, but the parse is finished by then.

Outside this file, the header needs the new declaration, and FindAuthRecordByToken switches to it. The benchmark should measure both the new step and ParseJWT against the bare HMAC baseline.

For tests, every case in the ParseJWT rejection table should go through both functions and expect the same kind and message, and the good token must pass both. The time-claim table needs cases that exercise the streaming reader. An expired exp followed by a null exp must pass. An expired exp nested inside an object or array must be ignored. An exp given as an object, array or bool must fail. An iat given as text fails only the unverified parse. An escaped exp key must still be enforced.